The show test for exiting with or without leaving the wallpaper has a weak spot. The second pass inherits the saved bitmap and the unloaded flag from the first, so a broken exit could still pass. The wallpaper-off case is tacked on at the end and checks only that nothing was saved. I want every combination run through the same full sequence and held to the same checks, with nothing carried over between runs.

Today the test loops over save_works with the wallpaper setting fixed at "1". Between passes it clears only w.wallpaper. w.saved and w.unloaded keep whatever the first pass left, so the second pass's checks on the saved path and on unloading could pass without this run doing anything. After the loop, the "0" case reloads and allows exit without the first Timer1_Timer tick. It then asserts only that nothing was saved. It never checks that no wallpaper was set, that the form unloaded, or that the show is out of its tick. It is a different, thinner path than the other cases.

I'll turn the loop into a small table of (wallpaper, save_works) pairs: "1"/true, "1"/false and "0"/true. Each pass resets saved, wallpaper and unloaded before load(), then runs the same tick, allow_exit, tick sequence. The expected bitmap is native("/win/Velmoria.bmp") when wallpaper is "1" and empty otherwise. The wallpaper expectation is that bitmap only when save_works, which keeps the rule that an unwritten bitmap is not set. This also pins down that turning the setting off still unloads cleanly. The rest of the test, from the sound file and Form_Unload onward, stays as it is.